The main window's tests pin down almost nothing. They check a bare caption at startup and that one editor button refuses to open without a project. Most of what users rely on goes unchecked: restoring the last project from the ini file, the caption after New and Open, which window each button opens, the fixed frameless layout, saving the last project on close (and what happens when that save fails), the maker links, and the About box contents. I want tests that cover this behaviour so later work on the window cannot quietly break it.

Today the test class has two cases. The first builds AppWindows over an empty temporary directory. It checks that the title is MainCaption, that ProjectDir is the directory plus "\PROJECTS", and that no message appeared. The second clears ProjectDir, clicks btn_Prm_Gen, and expects "Project not valid" in r.messages.messages with no modal opened. That is the whole contract the suite enforces. The About dialog is now being filled with its labels, logo and link, so it can be tested as well.

I start with startup. A data-driven case writes an optional ini with a lastproj/projectname entry and optionally creates the matching folder under PROJECTS. It covers three rows: no ini, a restored project whose caption gains "\Plant1", and a stale entry whose folder is missing, which gives the bare caption. I don't compare ProjectDir with a literal path. Instead I check that the Excel initial directory and PargenXmlPath follow ProjectDir, and that a MASTER folder exists. Those are the invariants callers depend on.

Next comes the structure of the window. I list the direct QDialog children by caption and check that none is visible. I check each named button's text and hidden state. The editor buttons are hidden unless VELMARO_SHOW_HIDDEN_EDITORS is defined, so the expected value depends on that flag. I also check the window flags: no system menu, close, minimise or maximise hint, and a fixed size for the main window, Fsaveproj and FAbout.

For dispatch I go table-driven over every editor button. With the fallback project, PROJECTS itself, each button opens its window by object name. GSD File opens nothing and asks for a save file instead. With ProjectDir cleared, each button produces only "Project not valid", opens nothing, and leaves ProjectDir empty. I switch to r.messages.all so that a message sent through another channel also fails the test. A separate GSD case checks the filter and initial directory, and checks that a cancelled save writes no file.

The project lifecycle needs the most care. New project is driven through a modal hook that types a name into Edit1 and presses OK, or presses Cancel. It presses Cancel anyway if the dialog is still showing after an empty or duplicate name. The case covers created, cancelled, empty and existing names. It checks SaveProjMode is 0, that a stale NewProjectDest is replaced with ProjectsDir, and the caption and ProjectDir the window ends with. Open project covers a nested folder, PROJECTS itself and cancel. One edge case: the current project folder is deleted and the next Open is cancelled. The request then starts from an empty directory, ProjectDir ends empty, and the Set Communication button refuses.

Closing is the last piece of state. Clicking LbButton1 after creating Plant1 hides the window and writes "Plant1" to the ini. To simulate a failed write, I put a directory where the ini should be. The close must then be refused, the window stays visible, and one message names the full ini path. After the directory is removed, the next close succeeds and writes an empty project name. Finally, a left click on the main link, the About link or the About logo opens the maker's home page exactly once, and a right click does nothing. The About case checks the caption, the label texts, a non-empty document code, an 81×81 logo pixmap and the OK button.